The start-up memory clock calibration is written twice: once in the Brimola root and once in the Nuxa root. Both copies set the clock delta and run the start-up clock line the same way. One shared behaviour should live in one place so the two roots cannot drift apart.

Today CalibrateClockAtStartUp is pure virtual in the root base class. CBrimolaBoardTests and CNuxaBoardTests each override it, and both bodies are identical. Each casts the delta to DWORD, calls SetClockDelta on its own m_memClk, then runs kStartupClockLine. The only real difference between the roots is which mem_clk object they own. I'd rather make that difference the virtual point and keep the behaviour itself shared.

So I'll make CalibrateClockAtStartUp a non-virtual member of CBoardRoot and write it once there. The roots will instead expose their clock through a new pure-virtual GetMemClk, and here it returns m_memClk. The base header only needs a forward declaration of mem_clk. The implementation file needs the mem_clk include.

The other option is a default virtual body that roots could still override. I'm not doing that, because nothing suggests either board needs a different sequence.

The no-board case still relies on the calibration reporting it itself, so that comment moves to the base declaration. ProgramAtStartUp stays per-root because the Program calls differ between the two boards.

A test should check that each root's start-up run sets the delta on its own clock and runs the start-up line, both with and without a board present.